XmlBase carries static helpers that fill an element from a folder on disk: one lists a folder's files and subfolders, the other collects every file below it. They belong with the directory-walk code, not in the element base class. They should become free functions next to that code, behaving exactly as before.

Today XmlBase::addDirectoryTreeToFoldersFiles and XmlBase::addContentsOfDirectoryTo are defined in the directory-walk source. Each only wraps addDirectoryTree in a classFrame with a DirectoryWalk option set. The first uses folders as AsElements or Skip, the files flag, no hidden files, and archives on. The second uses Folders::Flatten. Nothing in them needs XmlBase's internals, so I am moving them into namespace lq as free functions declared beside addDirectoryTree. That fits the other moves out of XmlBase, such as createFromPasteboard and MenuItem. I keep the classFrame labels unchanged so frame text stays the same.

The header comments should state the behaviour callers rely on. Entries come in name order. A "qvzip" file becomes an XmlQVZIPFile. Files whose names start with "." are skipped. Links and other kinds of entry are left out. The flattened walk gives depth-first names of the form "<folder>/<path below it>".

Every caller of the old XmlBase:: names has to switch to lq:: and include this header. The removed XmlBase declarations probably need a check for other users too. The existing pasteboard test, where a dropped folder gives every file below it, should still pass. It pins the flattened paths and their order.